vemo.exe does not yet tell Windows that it handles DPI itself, so on scaled displays the system probably stretches its windows as a bitmap, and they come out blurred. Moving a window between monitors with different scaling gives the same result. The program should declare per-monitor DPI awareness, run as the invoking user without an elevation prompt, and list Windows 7 through 11 as supported. The controls must keep the classic look they have today. These declarations matter now that the runtime is meant to lay its windows out for each DPI on its own.

The runtime now lays out its dialogs itself. It places controls for the window's DPI, builds the dialog font at that DPI, and answers the DPI-change message before the handler sees it. It also turns off the system's own dialog rescaling where that exists. The toolbar can load a double-size strip from 144 DPI up. None of this helps unless Windows knows the process is per-monitor aware. Without that declaration the system hands us 96 DPI and scales the pixels afterwards. So the executable's manifest has to say so, and the end-to-end tests should hold it to that.

I want the test to read the manifest the way Windows reads it, not only as text. A misplaced namespace or a typo in a setting name is silently ignored by the loader, and a plain substring check would still pass. So I build an activation context from resource 1 of type 24 with CreateActCtxA. If that fails, the system cannot parse the manifest at all. Then I query the two DPI settings through QueryActCtxSettingsW, which I look up in kernel32 at run time. Each setting lives in its own namespace. dpiAwareness is in the 2016 WindowsSettings namespace and should read "PerMonitorV2, PerMonitor", so Windows 10 1703 and later take V2 and earlier builds fall back. dpiAware is in the 2005 namespace and should read "true/pm" for Windows 8.1 and the first Windows 10 releases, which ignore the newer element. A 64-character buffer is plenty for either value, and a failed query returns an empty string, so the comparison reports the mismatch instead of crashing.

The rest the loader does not expose as settings, so for those I search the raw resource text. I load the executable as a data file and check that the resource exists before locking it. The text must contain the asInvoker request with uiAccess false and a supportedOS entry for each of Windows 10/11, 8.1, 8 and 7. Each missing GUID is reported by its GUID string. Exact-text matching is brittle against reformatting, but we write the manifest ourselves, so that is acceptable.

One negative check matters as much as the positive ones. There must be no dependentAssembly. Pulling in common controls version 6 would change how every control draws. It would also undercut the layout work, which measures the classic "MS Sans Serif" dialog font to turn pixels into dialog units exactly as the dialog manager does at 96 DPI.

Beyond the test, the manifest itself has to be written and embedded as resource 1. The build probably also needs to stop the toolchain from generating or merging a manifest of its own, which would replace or contradict ours. That still needs a look in the build files.